The fault tests do not build on Windows. They include the POSIX resource-limit header and use a file-size rlimit to simulate a host disk that fills while a new RK05 image is zero-filled. Windows has no such limit. The test that checks a failed image creation leaves no partial file behind and mounts nothing should still build and run on Windows, with the same expectations as on POSIX.

Today CreateDiskThatCannotZeroFillLeavesNothingBehind lowers RLIMIT_FSIZE with getrlimit and setrlimit. It also swaps the SIGXFSZ handler so that the oversized write fails instead of killing the process. Then it calls CreateDisk for an RK05 image, restores the limit and the handler, and expects the call to fail and the file to be gone. None of this exists on Windows, and the unconditional include of sys/resource.h breaks the build there.

The disk layer is gaining SetImageWriteLimit, which makes any image or drive write ending past a byte count fail as a full disk would. Passing 0 turns it off. On Windows I call it with 100000 around CreateDisk and reset it to 0 right after, so later tests are not affected. I keep the rlimit path on POSIX rather than moving both hosts to the seam, so the POSIX run still exercises a genuine host failure. The include goes under #ifndef _WIN32. The assertions after the branch stay shared: CreateDisk returns false and the image does not exist. The Windows cut is probably meant to fall at the same byte count as the rlimit. I still need to check that the two match, because the comment says the writes are cut "at the same size".